Every message quillo prints on the command line is in Chinese: the help text, each complaint about wrong input, the failed-write message and the "needs a graphical session" line. Someone whose locale is English, C or anything else gets text they may not be able to read. The command line should follow the messages' locale the way C programs do. Chinese should be used for zh and zh_* locales and English for everything else, including no locale at all. Exit codes and the one-line shape of each message stay as they are.

Right now the text module builds every message with a Chinese QStringLiteral. That covers lookupMiss, entryMissingAfter, valueMissingAfter, valueForSwitch, unknownOption, extraArgument, notTogether, onlyWith, aboutOption, writeFailed and noDisplay, plus the shared noEntryGiven. help() calls describe(parser) and takes the parser's help text, so the option descriptions are probably Chinese too. Nothing reads the locale, so output is in Chinese whatever the user's environment says.

The language needs to be decided once, from the environment, and passed down. I'll add languageOf(QProcessEnvironment), which follows the C library's order for messages. It checks LC_ALL, then LC_MESSAGES, then LANG, and takes the first that is set and not empty. The result is Chinese when that value is exactly "zh" or starts with "zh_", and English otherwise. If none is set the result is English. A set-but-empty variable is skipped rather than read as "no locale", which matches how the C library treats it. LANGUAGE is not consulted.

I'll pass the language to each message function as an explicit first parameter. I won't use Qt's translation machinery. A QTranslator would mean shipping .qm files and loading them before the first message. The no-display message and parse errors are produced early, probably before any application object exists worth relying on. A small helper in(language, english, chinese) keeps the two wordings side by side at each call site, so reviewers see both at once. It goes through QString::fromUtf8 because the literals are plain UTF-8 char arrays. The placeholders %1, %2… must keep the same numbering and meaning in both wordings, because the .arg() chain after in() is shared. Punctuation has to follow the language as well: "、" becomes ", " in joined lists, "……" becomes "…", and the full-width "：" in aboutOption becomes ": ".

One message does not fit that pattern. In Chinese, entryMissingAfter glues the noEntryGiven text directly after "后面" ("%1 后面%2"). English needs its own sentence that names the range and gives an example. So that function branches on the language and builds the English line with its own arguments: the option, firstNumber and lastNumber. The example reuses %1 %2, the option followed by the first number.

Outside this file, the header declarations gain the Language parameter, and help(language) forwards to describe(parser, language) so the help text follows too. The command-line parser takes the language, stores it on CommandLine, and threads it through parseProblem, answer and the other callers. With no arguments, parse currently returns a default-constructed CommandLine. It should return an OpenWindow request that carries the language, so the no-display message later comes out in the right language. Main has to call languageOf on the system environment before parsing.

For tests, the existing command-line tests check Chinese wording. Their environment should drop LC_ALL, LC_MESSAGES and LANGUAGE and set LANG to zh_CN.UTF-8, so those checks keep holding whatever the machine's locale is. A new data-driven test should run the real program under several LANG values and pin three things: the help's first line (for example "Usage: quillo [options]" under C.UTF-8), the one line for a misspelled option such as --lst, and the no-display line. It should also check that the exit codes are unchanged and that each message is still a single line starting with "quillo: ".